The real-transform tests loop over many lengths inside a single test body. When one length fails, the whole test is reported as one failure. Finding the bad length means reading the streamed messages. A single length cannot be rerun or filtered on its own. An ASSERT that fires on one length also skips every length after it.

I want each length to be its own named test case, named after its n. This applies to r2c, c2r, the even-length imaginary-part check, the round trip, the threaded-versus-serial comparison, and the batched direct kernels. Then failures point straight at the length and can be rerun one at a time.

Today each of these tests is a plain TEST with an outer loop over lengths. RealToComplex and ComplexToReal iterate tested_lengths(), and each has an inner loop over layouts. The even-length check iterates {2, 16, 30, 1000}. The round trip iterates {2, 15, 64, 99, 1000, 1001}. The threaded comparison iterates {16384, 20000, 65536}. RealDirect iterates {2, 4, 8, 16, 32, 512}.

The problem is that the length, which is the thing most likely to matter for a failure, is only visible through the << n streamed messages. The bodies also use ASSERT_NE on plan pointers in the round trip, threaded and direct tests. An ASSERT failure returns from the whole test, so one bad length hides the results for every later length. The threaded test is also the most expensive, so being able to filter it to one length is useful.

I'll turn each loop into a value-parameterized fixture: TestWithParam<size_t>, or <int> for the direct kernels, since plan_many_dft_r2c takes an int* for n. The body reads n from GetParam(), and INSTANTIATE_TEST_SUITE_P supplies the same values the loops had. The inner layout loops stay as loops. They are many small cases per length, and the `where` string already identifies them. Parameterizing over (length, layout) pairs would multiply the test count and need a tuple printer for little gain. The parameter I care about for naming and rerunning is n.

For readable names I'd like each instance called n_1000 or similar rather than the default numeric index. I'll include a shared header, common/case_names.hpp, and pass a name generator, named_by{"n"}, as the fourth argument. Its exact behaviour, such as how it formats the prefix and whether it handles both size_t and int parameters, still needs a look in that header. If it doesn't exist yet it has to be added alongside. Name uniqueness matters: each instantiation's lengths must not repeat. tested_lengths() should produce distinct values, but I should confirm, because gtest rejects duplicate parameter names. The r2c and c2r cases can share one fixture, RealLength, because they use the same length list. One INSTANTIATE then covers both.

There are a few edge cases. testing::Values(2, 16, ...) yields ints that convert to size_t for the size_t fixtures, which is fine. Before, those literals were written with the u suffix. In the threaded test, the thread_scope must still be constructed inside the body so each case gets four threads. In the direct test, the `n == 512` skips for the in-place batch and the backward plan are kept unchanged. The `#if defined(QTX_FFT_DOUBLE)` guard must enclose the RealDirectLength instantiation as well as the fixture. Otherwise the instantiation would reference an undefined suite.

Behaviour per length should be identical. The same seeds are used (spectrum_for_c2r with 2 and 3, random_reals with 4, 5 and t), along with the same bounds and the same expected names. The only observable difference is that results are reported per length. Suite names change too: RealToComplex, ComplexToReal, RealTransforms and RealDirect become Each/RealLength, EvenRealLength, RealRoundTrip, ThreadedRealLength and RealDirectLength. Any CI filters that mention the old names probably need updating.

To verify, I'll list the tests and check that every length shows up as its own case with an n-based name. The case counts should match the old loop lengths. A deliberately broken length should fail only its own case, while the others still run and pass.